We keep a second set of classical verses apart from tuning, partly vowelled as the textbooks print them, but nothing guards the scanner's score on it. A later change could lose verses there unnoticed. The floors on the first held-out set also sit below where the scanner now stands. I want both sets held at their current level, printed and stripped of marks. The second set reads a few rare meters wrongly from bare text, so its bare limit on wrong names must stand where it is today.

Today `expectScores` scores a file twice, as printed and with every mark stripped. It requires at least the given share named right on each. It caps wrong names at 3 in 100 on both, and that cap is written into the function. Only the tuning set and `held_out_verses.tsv` go through it, and the held-out floors are 88 printed and 70 bare. Those floors now sit under what the scanner reaches, so a loss of a point or two would pass silently. I raise them to 89 and 73.

The second set scores 92 printed and 76 bare. Stripped, though, it is named wrong 5 times in 88, which is above 3 in 100: 500 against 264. I could loosen the cap for every set, but that weakens the guard on the sets that meet it. I could also leave the set out until the rare meters read better, but then it guards nothing. So I add a `bareWrong` parameter that defaults to 3, so existing callers keep the old cap, and pass 6 for the new set. 500 fits under 528, and the limit sits close to where the set is now, so any worsening shows.

The printed wrong cap stays at 3 for all sets. I note in a comment why the new set is above the aim, so nobody takes it as the target. The benchmark should probably scan the new file both printed and bare, like the first held-out set.